When a font family has no bold or italic face installed, asking for bold or italic text probably gives the plain upright glyphs, so styled text looks no different from regular text. The regular face should be emboldened or slanted in that case, so that bold text carries visibly more ink and a somewhat wider advance, and italic text leans right without changing the line height. Text layout that relies on the default canvas font's character size should also stay exactly where it is.

Fonts are resolved from a name, size and style to a face location, and the existing test shows that they are cached per name, size and style. The FaceLocation record carries a file path, an index and two style flags. When the family has only a regular file, the location I get back has both flags false. I expect that opening it for bold or italic then returns the plain outlines unchanged, so the styled request is silently lost. The fix belongs where an instance is opened. OpenFaceInstance can compare the requested style with the style the location really has. For each style the file lacks, it sets syntheticBold or syntheticItalic on the instance and changes the glyph outlines before they are rasterised.

I could instead fake bold in the canvas by drawing each glyph twice with an offset, or fake italic by shearing the rendered bitmap. I don't want either. Drawing twice would leave the glyph advance and measured text width wrong, and every caller that draws text would have to remember to do it. Changing the outline when the instance is made keeps the coverage, the advance and the measurement consistent, and the cache keyed on style already keeps the variants apart.

There are several edge cases. The plain instance opened from the same location must have neither flag set. Emboldening should widen the advance, or at least not shrink it, so text does not crowd. The slant must not change the vertical metrics, or lines set in italic would move relative to regular lines. The shear should be anchored so that the top of a stem moves right and the baseline stays put. The metrics-facing code may also need checking, because the default-canvas test now pins exact numbers. It expects DejaVu Sans at 10 px to give an average width of 5 and a height of 11, derived from that font's table values. Any change to face opening that disturbs the plain path would show up there before it reaches layout.

The new test builds a regular location from the path of "MS Sans Serif" at 16, then opens plain, bold and oblique instances from it. It checks the flags. It checks that bold 'l' has more than five quarters of the plain ink and that bold 'm' is at least as wide. It also checks that the first inked column of the top row of oblique 'l' lies more than one pixel right of the bottom row's, while upright 'l' is vertical. Finally it checks that the oblique height equals the plain height.